The document's listener interface currently tells the window what to redraw: grid column counts, blanked tables, a page reset, one appended line. That bakes screen behaviour into the document and cannot describe undoable edits, renaming on save, or a fresh start with a new shape. The listener should report what happened to the document instead, and leave what that means on screen to the window.

Right now DocumentListener has shapeApplied, which comments on the selected-number range and the grids getting N + 1 columns (8 when N <= 7). It also has drawListReset, drawAppended(index), tablesBlanked(N), pageReset and changedFlagChanged. Starting fires shapeApplied and then pageReset. Clear fires drawListReset and then tablesBlanked. AddDraw reports one appended index. These hooks are instructions to the window, not events. drawAppended also cannot express an edit that removes or replaces draws, and that is what undoing a recorded card needs. Nothing tells the window when the file title changes, so the window title has to be computed on the document side.

I'm replacing them with document events. lotteryStarted(shape) fires once per start or open. drawsReplaced covers a whole-list change. drawsEdited(first, removed, inserted) describes any splice, so appends and undos share one hook. fileNamed(title) carries the name without folders, or "Безымянный". I keep the empty defaults so tests override only what they record. The document code needs to fire these: Starting ends with lotteryStarted, Clear sends drawsReplaced, and StartLottery and ApplyOpened finish with fileNamed. RecordingListener must log the new names. Tests should pin the event order, check that a save under a name sends "fileNamed draws.dat" and a new lottery sends "fileNamed Безымянный", and check the edit triple for a recorded card. The window's handlers still need a look to map these events onto the grids.